The operation codes of a transfer record and the position of the command data in a request are not available next to the transfer record itself. The dispatcher, the reader drivers, the simulated cards, the model layer and the tests should all share one definition of them.

Every exchange goes through the transfer record: DATA[0] carries the operation (power on, power off, ISO in, ISO out, warm reset, generic), and the command data starts at a fixed offset. I am moving the M9 GET RESPONSE that reads ADFINM9 out of ChangerTypeCarte and into a new PrepareTypeCarte on the power-up side. That function needs OP_ISO_OUT and the data offset. The tests also write command data at that offset. Today those values probably live with the exchange code. So I am defining them as inline constexpr OCTET and int in the same header as TPDU, because every caller already includes it.

The values have to stay as they are: 1, 2, 3, 4, 8, 9, and 6 for the data index. The tests' earlier DATA[6] writes and the drivers both rely on them. Any older definitions still need a look and must go, or the build sees duplicates. The test for the 6C xx resend should pin down that a command carrying data is resent with its data, followed by the corrected Le.